When CommonEvent.dat is read again, for example on a return to the title or a reload of the game data, the common event list goes back to just that file's events. But the record of ".common" files that command 300 has already loaded keeps its old indices. A ".common" file called after the reload is taken as already loaded. Its stale index can then point past the list or at another file's events, so the wrong script runs. After every full load of CommonEvent.dat, each ".common" file should be read again on its next call and run its own events.

Command 300 keeps `g_LoadedCommonFiles`, which maps each ".common" name to the index of the first common event read from it. The events from those files are appended after the ones from CommonEvent.dat. Each entry is therefore only valid while the list still holds what was appended. The declaration's comment says title processing empties the map. That ties the clearing to one caller. The thing that actually makes the entries stale is `CommonEvent_LoadFile`, which rebuilds `g_CommonEvents` from the .dat file. Any path that reloads the common events without passing through that title step leaves stale indices behind. Take a list cut back to three events, with two.common then loaded at index 3. A call to one.common whose old entry also says 3 would run two.common's event.

I want the invariant to live where the list is cut back, so `CommonEvent_LoadFile` should empty the map itself. Clearing it in each caller is the other option, but every new reload path would then have to remember to do it. To let the loader touch the map, I'm moving the `extern` and its comment into the common event data header. The interpreter header then includes that header instead of declaring the map. The definition probably has to move into the gamedata source as well, and that needs a check. The existing clear during title processing becomes redundant but harmless. Whether a failed load should also clear the map needs a decision, and the loader's comment should say what it does.

The test builds a folder holding a CommonEvent.dat with three events and two single-event ".common" files. Each of those events adds a distinct amount to its own variable. The test points `g_DataDirName` at the folder and also changes into it, since the ".common" lookup may use a different base than the data folder. Both are restored before the expectations so a failing expectation cannot leak state. It loads the .dat, runs one.common, and reloads. It then checks that the map is empty and the list is back to three. Next it runs two.common and then one.common.

The test should pin down three results. Variable 3 is 7, so two.common ran once. Variable 2 is 10, so one.common ran its own event on the second call. The entry for one.common is now 4, which shows it was read again after two.common and not served from its first index.